Before a run writes anything, the output check does two jobs in one pass: it refuses outputs that would overwrite an input or clash with each other, and it refuses outputs that cannot be written. Because both results come out of one combined look at every name, the caller cannot run the writability check separately or at its own point before the first write. The disk layer also carries shortcuts and extra tests that exist only to keep that combined look in step with separate looks. The two checks should be separate and simple, with the messages unchanged.

Today `check_outputs` builds a `Keys` object that collects names through `ask`, with a `written` and `replaced` flag for the run's own outputs, and then calls `look`, which hands the whole batch to `Files::look`. That takes two rounds. The first covers the inputs and the outputs from `written_by_run`. The second covers the default pictures from `pictures_of`, which depends on whether each template's key starts with "id:". After the clash loop, the function returns the first `writable` status among the `written` outputs. So writability is always checked straight after the clash check, inside the same call, and it relies on `Files::NameLook` carrying a `writable` status.

I want the two concerns apart. `check_outputs_spare_inputs` will keep the clash refusals. `check_outputs_writable` will take the "not a regular file / may not write" refusals. The caller then decides where each one runs. I will keep the argument lists of both the same as the old function, defaults included, so call sites change only in the name they call.

For the clash side, `Keys` becomes a plain per-name cache. `set` asks `identity_of` (which also gives the folder flag) once per distinct name, and `name_key` only when no identity comes back, and builds "id:" or "name:" keys as before. `outputs_of` builds the listing, the plot files and the report files in the same order as before. It then appends a default picture for each script in `scripts_of` whose template `files.exists` does not find. This replaces the old test on the "id:" prefix. The two should agree, because an identity is only found for an existing file, but it is worth a look for a name that exists yet whose identity cannot be read. The `replaced` vector and the two-round batching go away.

For the writability side, I rebuild the same name order without roles. That means `output_names(s)`, then, with `least_squares_plot`, `kLeastSquaresPlotFile` and `kScriptULS.name`, then the report files. A name is replaced whole when it is one of the script names and is not at position 0. This keeps the old rule that the listing is never treated as a script even if it shares a script's name. Report files are never replaced. The first failing `check_writable` is returned, as before. There is one edge case. An output named twice used to be looked at once, so "the first one asked decides". Now it is checked twice. That is harmless, because a duplicate is refused as a clash anyway whenever the caller runs that check first.

I considered keeping the batched look and only exposing its writable part. But then the batch has to stay, along with the disk-side shortcuts that exist to make it cheap. Those are the per-folder `access` cache, the skipped `F_SETFL` for regular files on Linux, and the `found` path of `open_regular` behind `read_if_exists`. The tests that check the fast look against separate looks and `read_if_exists` against `exists` plus `read` also exist only to keep those shortcuts in step. Dropping all of it leaves `check_writable` and `open_regular` as single straightforward paths. It also leaves no second implementation to keep in agreement.

Beyond this file, the header comment moves the writability text onto the new function, and callers need to call both checks in the order they want. Probably the clash check comes first, so its messages win, and writability comes just before the first write. Those callers still need a look. The tests should pin down the order: a run whose listing clashes with an input reports the clash, not a writability error, and an unwritable report file is refused only by the writability check. One test should also pin the script rule: a plot script that already exists but is read-only is judged as replaced whole, while the listing is not.